The window class over Qt widgets is too thin to carry a real application. It paints, ticks timers and reports resizes, and nothing more. A program built on it cannot react to keys, mouse clicks, F1 help or the close box. It cannot show a title, move or query focus, or ask whether the window is visible. Worker threads have no way to hand a message back to the window. Frames and dialogs cannot bring a widget of their own.

The window should cover these everyday needs. Then the emulated device's main window, its dialogs and the application's run loop can be written against it the way they were written against the original window API.

PostMessage is the one call safe from any thread.

Today CWnd owns a private nested Widget class. It overrides paintEvent, timerEvent and resizeEvent and forwards them to Paint, Tick and OnSize. Create always builds that exact widget, so a subclass cannot substitute a dialog or a frame widget, and no other Qt event reaches the window. The application side now expects more. CWinApp gains m_pMainWnd, whose close ends the event loop, and a PreTranslateMessage that sees key and mouse-button input first. The screenshot and printing code also needs an owner window to drive dialogs. So CWnd has to grow into a real message target.

I drop the nested Widget. Event routing goes through a public HandleEvent(QEvent*), and a CWndWidget template in its own header forwards into it. A dialog or frame can then reuse the same forwarding over a QDialog or QMainWindow base instead of QWidget. CreateWidget becomes the virtual factory, and Create now fails if it returns null. AttachWidget covers widgets made outside Create and refuses when the window already has one. CWnd derives from CCmdTarget so command routing can sit above it. WindowProc is the single dispatch point, and SendMessage calls it directly.

PostMessage is the delicate one because it may be called from any thread. I read the QPointer once into a raw pointer and return FALSE if it is null. I queue a lambda with the widget as context, so Qt drops the call if the widget dies before delivery. This relies on the CWnd outliving its widget, since the lambda captures `this`. That read of m_widget from a foreign thread still races with DestroyWindow, and the comment should be honest about it. HasFocus counts a focused descendant as well as the widget itself, which matters for composite frames. OnHelpInfo returns BOOL so an unhandled F1 can bubble to the parent. OnClose defaults to destroying the window. The key handlers get a flags word whose layout is defined in WinMessages.h.

Tests should check the following. Create fails cleanly when CreateWidget returns null. AttachWidget rejects a second widget. PostMessage returns FALSE with no window, and delivers on the UI thread when posted from another thread. A message posted just before DestroyWindow is never run. Key and mouse events reach the right handlers with sensible flags and points. An unhandled F1 reaches the parent. The close box calls OnClose. Paint, timer and resize behaviour stays as it was.